The card list has no quick way to narrow it down, and no way to sort it by clicking a column title. A find box is wanted in the card window, opened from the context menu entry "快速查找…" or with Ctrl+F. Adding, modifying or deleting a card must act on the whole card list, so any open find box has to close first. Otherwise the user works on a filtered view without realising it.

Today the main window builds its context menu from cardMenuRows and wires the drop routes in its constructor. There is nothing that filters the grid or orders it by a column. I am putting the find box and the column-title sort into their own helper, CardListOrder. It is owned by the window and created in the constructor next to CardMenu. The header exposes it through listOrder(), so the menu row for Ctrl+F can call OpenFind on it. It sits at the top of the menu with a separator after it. It is marked as not writing and not available while editing, which probably keeps it out of reach during an edit. Keeping it in a separate class fits how CardMenu and CardDrops are already split out, and keeps TfrmMain from growing further.

The catch is the write commands. ButNewClick, ButMedClick and ButDelClick must not act on a filtered list, so each one calls CloseFind before it acts on the card list. In ButMedClick the call comes after the early return for an active but empty query, so an empty list does not trigger it. In ButDelClick it comes before that check. It is worth checking whether closing the find box can empty a list that was only empty because of the filter. Tests should check that the menu row opens the box, and that each of the three buttons leaves it closed with the full list restored.